The protocol simulator server and the update server each carry their own copy of the code that opens an IPv4 TCP listener, and the protocol server also keeps private copies of the socket wait, send-all and peer-name helpers that the shared polling helpers already provide. The copies can drift apart and make fixes harder. Both servers should open their listening sockets and wait, send and name peers the same way, with the same behaviour as today: same errors for bad addresses or failed binds, port 0 still picking a free port, and stop requests still cutting waits short.

Right now the ProtocolServer constructor builds a sockaddr_in itself, rejects a non-IPv4 address with BadParameterException, creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens with a backlog of 128, opens the wake pipe, and then reads the bound port back with getsockname into m_port. The UpdateServer constructor does nearly the same, but adds SOCK_NONBLOCK and a backlog of 64. Besides that, the protocol server's anonymous namespace defines peerOf, waitFor and sendAll. The polling-socket header already exports peerOf and a sendAll that takes a char pointer, an explicit timeout and the wake descriptor, so these local versions are duplicates.

The root problem is duplication rather than a bug. I want one listener routine in the polling-socket module that takes the address, port, backlog and extra socket() flags, and gives back the descriptor and the bound port. Passing the flags lets the update server keep SOCK_NONBLOCK and the protocol server pass 0. Passing the backlog keeps 128 and 64 as they are. I return the descriptor and write the port through an out parameter, so each caller still assigns m_listener and m_port directly. I also considered folding the wake pipe into the shared routine, but each server owns its own m_wakePipe and its own cleanup, so the pipe2 call stays in each constructor.

Error paths need care. The old code used one combined condition, so a failed bind, listen or pipe all produced the "unable to listen on address:port" ConnectionException after closing the listener. Now the shared routine closes its own socket and throws that same message when bind or listen fails. The constructor then only handles a pipe2 failure, where it still closes m_listener before throwing the same text. The messages for a bad address and for socket() failing stay the same. The getsockname result is still unchecked, as it was before.

In serve, every waitFor call switches to the shared waitForSocket with the same arguments: the remaining deadline in milliseconds while reading the request, RECEIVE_TIMEOUT_MS for the silent and broken-answer faults, and 1000 after SHUT_WR. I still need to confirm that waitForSocket matches the old semantics: retry on EINTR, false on timeout, and false when the wake pipe is readable even if the socket is also ready. Otherwise a stop could stop interrupting a connection. The shared sendAll takes const char* and an explicit timeout, so I pass the byte buffer through a reinterpret_cast and give RECEIVE_TIMEOUT_MS, which is what the local version used internally when it waited for POLLOUT. peerOf is probably used where the peer string is built in serve, and the shared one returns the same "a.b.c.d:port" or "?" format.

Other changes that go with this: the protocol server includes PollingSocket.h, and the polling-socket source picks up the common exception and system-error headers plus unistd.h for close. The header gains cstdint for std::uint16_t. I should check whether lastError in the protocol server is still used (it is, for the pipe error), and whether any socket-related includes there are now unused.

A test should pin down that port 0 yields a nonzero bound port on both servers, and that a non-IPv4 address throws BadParameterException. Binding a port that is already taken should throw ConnectionException without leaking a descriptor. A normal exchange should still increment the exchange counter, and the silent and close-early faults should behave as before. A stop request during a pending wait should still end serve promptly.